After the window manager crashes or is killed on X11, it leaves its announcements on the root window, including the list of features it supports. Our dialogs still believe a manager is there. They ask it for frame extents and wait for an answer that never comes. They should only ask when a window manager is actually running, so dialogs open promptly and the editor keeps responding.

Today placeInsideWindowFrame checks only windowManagerSupports for _NET_REQUEST_FRAME_EXTENTS, and that reads the root window's supported list. A dead manager leaves that list in place, so we send a frame request to nobody and wait for the reply. To tell a live manager from a dead one, I'll use the EWMH handshake. The root window's _NET_SUPPORTING_WM_CHECK names the manager's own window, and that window's same property names itself. If the manager is gone, the root names a window that no longer exists, so the property read fails. The number might also have been reused by another program's window, which won't name itself back. Requiring the self-reference covers both cases. I'll read both properties through GetXProperty with XA_WINDOW and accept only exactly one item. The new check goes before the supports check, still under the ScopedXLock, and the header comment needs updating to say we do nothing when no manager runs.

The test should kill the manager and wait until its window is gone. It should then cover a few states of the root's check property, starting with a vanished window and a foreign window that names nothing. In each case it should assert that no _NET_REQUEST_FRAME_EXTENTS message is sent and that the editor still answers the pointer.